Today the account password is always written into the settings file, enciphered but still in the file. Users on a desktop with a keyring want to be able to keep it in the keyring instead, and to move it back to the file later. Switching either way, or changing account, must leave no stale keyring entry behind. A Save that cannot put the password where it was chosen must store nothing, so the earlier account stays whole.

Right now storeVerifiedSettings writes location, username, the password through MyFunctions::storedConfigurationString, the saved flag and cleared updatedipv4/updatedipv6 in one UserDefaults::setValues call. If the write check fails, it logs notStoredMessage and returns NotStored. That single write is what keeps a failed Save from leaving a half-changed account. The password has to fit into that same guarantee. So before the write I take a snapshot of the earlier account. Then I put the password into the keyring when the box is checked. If that step fails, I return NotStored before the file is touched.

The file write then holds an empty password when the keyring is chosen. The passwordInKeyring key is written only when it is true and is left absent otherwise, so a file without the keyring looks the way older versions wrote it. Only once the write check passes do I tidy up against the snapshot with settlePasswordPlace. That removes the old account's keyring entry after a username change, and the keyring entry when the user moves back to the file. Doing the cleanup before the write would lose the earlier password if the write then failed.

A test needs to check several things:
- Saving twice keeps the entry.
- Switching account drops the old entry.
- Going back to the file stores the enciphered password and leaves passwordInKeyring absent.
- A locked keyring makes the Save store nothing.